When a node uses a custom domain (for example "com.example.Foo"), the library's "Can't create layer … of type …" message names the type with the domain in front of it. Today the diagnostics log does not recognise that message as "no layer for this node's type", so such nodes are misreported. The log should recognise both forms of the message.

Right now, DiagnosticsLog::take sets withoutLayer_ only when the text has the "error: (-2:Unspecified error) " code and the library's words equal exactly "Can't create layer \"<name>\" of type \"<type>\"", with the type cut at its first NUL by untilNul. When the node's type lives in a custom domain, the library prints the type as domain.type, for instance "com.example.Foo". That string never equals the bare-type form, so the missing-layer case goes unrecognised for custom-domain nodes.

I'll build the common prefix once and accept either the bare type or untilNul(node.domain) + "." + type. I prefer an exact match on these two forms over loosening to a prefix or substring match, which could misclassify unrelated errors. One edge case: with an empty domain the second form would read ".Type", which is harmless because the first form already covers it. I still need to confirm that GraphNode has a domain field and whether it can hold an embedded NUL. Tests should pin down both message forms, check that a mismatched domain still fails to match, and check that a wrong error code still fails.